On Windows, engine paths are still treated as code page 932 text, and member paths written in a project file are always decoded as 932. So a path whose name is not representable in Shift-JIS breaks. A project written in another ANSI code page also gets its member paths misread. Paths should be the file system's own form, UTF-8 on Windows. Member paths in a project file should be read in the code page chosen for the run, so non-Japanese projects resolve their files correctly.

Right now the Windows files code sends every name through the wide API with PathCodePage fixed at 932. That means Wide and Engine convert between UTF-16 and Shift-JIS, and any character outside Shift-JIS is lost when a path goes back to the engine. The old comment already anticipated this: once paths become the file system's form, the constant becomes win::Utf8CodePage and nothing else here changes. I'm making exactly that switch. The separator, "." and ".." handling already works on the UTF-16 form, so it doesn't care which code page is behind it. Elsewhere, RelativePath's split becomes a plain byte loop, and the helpers that turn code-page text into paths go through UTF-8. Both match this change.

The second problem is ProjectCodePage. It is also a hard-coded 932, yet a member path in a .vbp is project text, and the run can now pick a different source code page. So it can't stay a constant. It becomes a function that returns SourceCodePage().Number() at the moment ResolveProjectPath is called, which keeps it in step with whatever scope set the page. That means including platform/CodePage.h. Tests should check two things. First, that a member path in code page 936 or 1252 resolves to the right UTF-8 path. Second, that a non-Shift-JIS path survives the round trip through AbsolutePath unchanged. The callers that display paths probably need to convert from UTF-8 rather than from 932; that still needs a look.